The DisplayType setting is a bare integer. The meaning of 0 and 1 lives only in a comment, and callers compare against literal 0 and 1. Give the two display choices names so that the setup dialog and the formatter choice read clearly and cannot drift apart. Keep the values stored in the INI file unchanged.

Right now Settings::DisplayType is an int32_t that defaults to 1. Its comment says 0 means latitude/longitude, 1 means OSGB grid reference, and -1 means neither. SetupDialog::ShowValues tests against 0 and 1 to check the radio buttons, and FormatterFor tests `displayType == 1` to pick the OsgbConverter. Every other value falls through to the plain PositionFormatter. These magic numbers are what I want to name. I'll add an enum class DisplayType with LatLon = 0 and Osgb = 1, based on int32_t, in the settings header.

I'm not changing the field's type. The file may hold other numbers, and -1 marks the case where Set-up had neither choice. A strongly typed field would have to take those values too. So the field stays int32_t, and callers compare against static_cast values. Because the member has the same name as the enum, code inside the class has to write ::DisplayType. The header comment should say that unknown values show lat/lon, since that is what FormatterFor already does. I also need to look for any other literal comparisons in the project. Tests should pin that 0 and 1 still map to the same radio buttons and formatters, and that values like 2 or -1 still get lat/lon.